Several test files each carry their own copy of the same small routine that reads a whole file as raw bytes, either as a local FileBytes function or as an inline ifstream-to-string expression. The copies can drift apart, and every new byte-for-byte comparison test adds one more. The tests that compare files byte for byte should all read files the same way, from one shared helper in the test support code.

The default-league edit test defines a FileBytes function in its anonymous namespace. It opens the file with std::ifstream in binary mode and copies it into a std::string through istreambuf_iterator. It uses this to check that default.lge is unchanged after an edit is written back. The exhibition test has the same function word for word, and the save-folder test has it with the parameter written as fs::path. The CLI fixture's Bytes, the save-file disk fixture's OnDisk, the schedule test and the CLI edit test write the same two lines inline.

I'll put one FileBytes in the test namespace, declared in a header next to temp_home.h, so every test file can include it. A generic file-reading helper in the production code would also work, but this is test-only behaviour and belongs in the test support code.

Here I drop the local definition, include the shared header and call test::FileBytes. The test itself sits in hv's anonymous namespace, so the call needs the test:: qualifier. The behaviour must stay the same. In particular a missing file should still read as an empty string, because nothing checks the stream. That keeps the existing byte-equality assertions meaning what they meant before, and the tests that already exist are the check.